The import fuzz target checks every file against a model of the line-by-line rules. The importer does not read every file that way: when the first line with text is the header of a layout it knows, it reads the file by its columns. The model's expectations do not apply to those files, so such inputs either fail for no real reason or are checked against the wrong rules.

The model also counts a line of column names, such as "Ball 1, Ball 2", as a draw when it holds enough digits, but such a line is never a draw.

The fuzzer should check column-read files by what must hold of any reading, keep checking every other file against the model, and have the model reject lines of column names.

Today LLVMFuzzerTestOneInput builds the options from the first four bytes and runs importRawDraws. It then compares the result line by line with referenceDraw, which finds the digit runs, drops a leading date and takes the needed numbers. That model only describes the free-form line rules. When the first line with text is a header that recognizeLayout accepts, the importer reads the file by its columns instead. Its draws, rejections and order then follow the layout, not the model, so comparing the two tests nothing useful.

A second model for the column reading would repeat most of the importer's column logic and drift from it. Instead I pick out the first line with text, after the byte-order mark is removed and blank lines are skipped, and pass it to recognizeLayout. If it matches, I run a separate check of what must hold for any column reading and return early.

Those checks are the following. Accepted lines plus rejections stay strictly below the line count, because the header is neither a draw nor a rejection. layoutText is not empty. Every rejection begins "line ", names a line number that rises strictly and is at most the line count, and is no longer than 120 characters. The produced drawFile loads through parseDrawFile with no incorrect lines and exactly `accepted` draws, and every ball lies between 1 and poolSize. Reading the same bytes through ImportSource gives a layout, the same rejections, and one list of extras per accepted draw. drawFileText of that reading must rebuild the same file. A second importRawDraws call must give the same file and rejections. The "since the rule change" read must accept no more draws and must agree on whether a rule change exists.

The order check depends on a change elsewhere. In finishByColumns, when there is no date column, foundOrder is currently taken from orderOf's guess about the file. I drop that, so without dates the user's oldestFirst option decides. With a date column the rows are still sorted by date, and foundOrder becomes OldestFirst only when there is more than one row and the first date is before the last. That lets the fuzzer use the same rule: oldest first if the reading found an order, otherwise whatever the options say. orderOf is still called for the notes it writes into orderNotes.

For files without a recognised header, the model still needs one fix: a line of column names in the middle of a file is never a draw. My test for such a line is as follows. Split it at the first of ',', ';', tab and '|' that the line contains, taken in that priority order rather than by position. Trim each field of blanks and control bytes, and strip surrounding quotes. At least two fields must hold something, and every non-empty field must contain an ASCII letter. A field with no letter means the line is not names. That keeps "1,2,3" a draw, and "Jan 5, 2020" stays a draw because "2020" has no letter. A line without any of the delimiters is never names. referenceDraw returns empty for such lines before looking at any digits.

Edge cases to keep in mind are empty input and input that is all blank lines. There firstLine stays empty, which recognizeLayout probably rejects, so the model path runs. The lineCount floor of one keeps the strict bound meaningful. It is worth keeping seeds with a quoted header, a header followed only by rejected rows, a dateless column file in both orders, and a file with a names line in the middle, so that both paths stay exercised.